A forked child should be able to time its work with the resource monitor even if other threads in the parent were starting or stopping timers at the moment of the fork. Today that first use can go wrong in the child. The child's fork handler for a lazily created singleton may build the object inside the child, and building it there is not something a child can count on doing.

Wanted: children forked beside busy threads use the monitor and open files without hanging or failing. The existing fork test should cover this.

omi_Singleton<T>::Instance() allocates a fresh T and then registers an InForkedChild handler. Only after that does it try to publish the object with compare_exchange. The handler calls Instance() again to reach m_state. If the fork lands after the handler is registered but before any object is published, the child's handler goes through the slow path. That means `new T` and another handler registration, all inside the child, which is very little that is safe to call there. Every thread that loses the publish race also leaves a handler behind that does the same lookup. The resource monitor probably sits on this singleton, which is why its timers are the case I want to cover.

I'll register the handler before allocating. The handler will only load the atomic pointer and call RenewIfHeld on what already exists, so it never constructs anything. Registering first still means any object a thread publishes already has a handler. Threads that race the first use register extra handlers, but each extra one just finds the lock free. In the test's openAndClose, I'll wrap the file open in StartTimer(1)/StopTimer(1) and update the comment. That way each fresh round's forks meet the monitor's first use while sibling threads hammer it. The test must show the child finishes rather than hangs.